Function-local static singletons in the crash-reporting and SDK code get destroyed at process exit. Crash handlers, background work or late callers that still reach them then touch torn-down objects. These singletons should stay alive for the whole life of the process, never destroyed.

Right now `AnaCommonStrategyProcesser::sharedInstance()` keeps its instance in a plain function-local `static std::shared_ptr`, under a static mutex. It fills that pointer lazily and returns a copy. The static's destructor runs during exit-time teardown. If anything calls `sharedInstance()` after that point, it works on a destroyed `shared_ptr`. That could be another static's destructor, a crash path, or a worker thread that outlives `main`. The same pattern shows up across the signal handler, crash generator, encrypt and zip utilities, and several settings/state accessors.

I'll hold each of these in `platform::Immortal`, whose storage is never destructed, and bind a reference to it. That way the rest of each body stays as it is: same lock, same lazy `make_shared`, same return. I prefer this to a leaked `new`, because one wrapper documents the intent in one place. The static mutex itself is left alone here, and it probably deserves a second look. A test should call the accessor during exit, after other statics are destroyed, and get a valid, identical instance.